Each size and count limit, such as the scan byte cap, the movie byte cap, the URL line length and the background thread count, is read from the settings file through its own reader. The command line cannot override any of them. I want one place that reads every limit. The window and the command-line scanner should both use it, and the command line should be able to set any limit.

Today TPageScan has a static MaxScanBytesFrom that reads "scanbytes" from [options] and falls back to kDefaultMaxScanBytes when the value is below 1. The window calls it, and the CLI Run calls it. PageList::MaxLineBytesFrom, BackgroundPool::SetMaxThreadsFrom and MovieBytesFrom follow the same pattern. Each one repeats the key name and the default, and all but SetMaxThreadsFrom repeat the clamp. The CLI has no way to lay its own values over them, and the WARC limits for pages, page bytes and access-point spacing never get read at all. I will move all of these readings into one settings-values reader. Then PageScan no longer needs TIniFile, and the IniFile include and forward declaration can go. The window can then hand its scan the limit through a shared SetLimits helper. The MaxScanBytes member and its default stay as they are.

The new reader has to keep the old fallback for missing, non-numeric and non-positive values. The exact key names and sections under [limits] still need a look so existing files keep working. A test should check that a scanbytes of 0 or below yields the default, and that a command-line limit wins over the file's value.